The header comment for reconstructPages no longer matches what the function is meant to do. It omits that a Pages node without /Kids also counts as a gone tree. It says nothing about pages that a surviving parent no longer lists. It is vague about how an encrypted file is recognised. Callers rely on this comment to know which pages come back and when null is returned, so it should state all three.

The comment says reconstruction is needed when there is no catalog, no /Pages, a root that is not a Pages node, or a tree node that is missing or is not a dictionary. The check that decides this, subtreeIsBroken, already reports 1 for a Pages node that lost its /Kids, as its own comment says. So the header understates the trigger. It also does not say that a page object whose surviving parent omits it is treated as deleted and left out. A caller reading the current text would expect every page object in the file back. "Turns out to be encrypted" does not say whether the trailer's /Encrypt or an encryption dictionary found among the objects is what counts. I mean both, and the reason belongs in the comment: MuPDF would copy the objects undecrypted. I still need to check the implementation against each of these sentences before I rely on the wording.

Alongside this, the walks now stop after a budget of kMaxPages /Kids entries, because forged nodes can share one huge array. That is an internal bound, so I keep it out of this public comment. Tests should cover several cases. A tree whose Pages node lacks /Kids should be rebuilt. A page its existing parent does not list should stay out. A file with a trailer /Encrypt, and one with an encryption dictionary only among its objects, should each return null and leave the document as it was.